Three list models (the notes list, the database sidebar and the file explorer's entry list) each carry their own copy of the same logic. They hold their rows, report a row count and merge a new list into the old one as removals, insertions, moves and changed rows. The copies have drifted apart. The notes model's merge, for one, cannot handle reordering and falls back to a full reset.

I want one shared implementation. Every list should keep its scroll position and repaint only the rows that really changed, and a fix to the diffing should reach all three.

Today NoteListModel stores m_rows itself and implements rowCount. In setNotes it has a fast path for "same ids, same order" that emits dataChanged row by row. Otherwise it walks both lists, removing runs of missing ids and inserting runs of new ones, and assumes notes are never reordered. ExplorerEntryModel has its own merge keyed on path that also handles moves. DBSidebarModel keeps its own m_rows and rowCount too. I'm moving the row storage, rowCount, rows() and the keyed diff into a templated base, KeyedListModel<Row>. It exposes m_rows to subclasses and provides replaceRows for the reset on a folder switch, plus presumably a merge call. The explorer's version, with moves, is the most general and a natural model for the shared one. Because the base takes the row type as its template argument, and a type nested inside NoteListModel cannot be named in NoteListModel's own base list, the note row becomes the namespace-level NoteListModelRow and Row stays as an alias.

In setNotes I keep the same-ids check, but only to skip the duplicate-id filter, since the rows already shown never repeat an id. The rest still has to be read to see how the non-reset path hands rows to the base. The sidebar's setRows and the explorer's follow need the same treatment. Tests should pin down that a title edit emits one dataChanged and nothing else, that adding or removing a note emits insert/remove rather than reset, that a reorder is applied without a reset, that a duplicate id still yields one row, and that switching folders resets.